The scan converter's hash tests each carry their own copy of the same test machinery. There is a splitmix64-seeded random generator, a running hash with a counter, a polygon-to-path helper, a table of named families with expected hashes, and a loop that checks and optionally prints them. The mask hash test and the canvas hash test have drifted into near-duplicates of this code. I'd like them to share one implementation so that a fix or an addition only has to be made once. Every recorded hash must stay exactly as it is, and the environment-variable printing must still work the same way.

The mask hash test defines several pieces of scaffolding locally. `Random` is a splitmix64 stream with `uniform`, `integer`, `coin` and `quarter`. `MaskHash` keeps `h_` seeded with 0x243F6A8885A308D3, a `mix` that applies `splitmix64(h_ ^ w)`, and a count. There is a `polygon` helper that closes a list of points with line segments, and a `Family` struct with name, fill function and expected value. The test body loops over the families and reads FILL_PATH_HASH_PRINT to print each value. It expects more than 50 masks per family and compares each hash to the recorded one. The canvas hash test has an almost identical `Random`, but without `quarter`, plus its own copy of the hash state under a different seed. The duplication is the whole problem. Nothing is broken, but the two copies already differ slightly, and the next hash test would add a third.

I'll move these pieces into a shared test header. That header provides `testing::SeededRandom`, a `testing::RunningHash` base that takes its initial state in the constructor, a `HashFamily` template over the hash type, and a driver, `expect_recorded_hashes`. The driver takes the family table, the environment variable name and the minimum count. `MaskHash` keeps only its own `add` and `fill` and calls `count_item()` instead of bumping a private counter. Its seed goes to the base constructor, so the starting state is unchanged. Each test keeps its own seed constant and its own minimum count rather than sharing global ones, because the recorded hashes depend on the seeds.

The polygon helper belongs with the corpus shapes, so it becomes `polygon_path` in the raster corpus file next to `add_curvy_contour`. The benchmark and the tests can then both reach it. That file's header comment should now mention polygons and the scan converter's tests in general. I considered putting the polygon helper in the hash header instead. But it's a shape, not hashing machinery, and the corpus is already the shared place for shapes.

The risk is subtle bit drift. `SeededRandom` must keep the same seeding, with the seed multiplied by 0x9E3779B97F4A7C15 and the same increment per draw. It must use `splitmix64_finalise`, take the top 24 bits for `uniform`, use a modulo for `integer`, and round to quarters in `quarter`. The canvas test never used `quarter`, so the shared class gains it without affecting that test. `RunningHash::mix` has to stay `splitmix64(h ^ w)`, or every family's value changes. `polygon_path` must still give a point count of n + 1 and close the last point back to the first, including on the degenerate hostile inputs. The print format belongs in the driver now, so I should make sure it still prints the name, the hex value and the mask count. It also needs SCOPED_TRACE per family so failures stay attributable.

Along with this, the canvas test switches to the same base classes. That's also a good moment to fold its near-identical layer families into a small templated helper. Each of those families keeps its seed, canvas count, kind, clip flag and layer count. Every call site of `polygon` in this file becomes `polygon_path`, and `moved` and the other local shape helpers stay as they are.

The test to rely on is the existing one. The expected constants in `FAMILIES` stay untouched, so the refactor is correct exactly when every family still matches its recorded hash and still produces more than 50 masks. A mismatch would point straight at a change in the random stream, the mixing, or the polygon construction.